When a table is exported to XLSX, line breaks inside text cells carry over as CR LF. Excel uses a bare LF for a line break inside a cell. The extra CR can show up as a stray character or break the layout. Exported cells should carry Excel-style line breaks. Reading a workbook back should restore the table's CR LF, so that a round trip keeps the text unchanged.

Today TXlsxWriter::Write converts each text value to UTF-8 with AppendAsUtf8 and passes it unchanged to worksheet_write_string, so any CR LF pairs from the table reach the sheet as they are. I want to rewrite only CR LF pairs to LF. A lone CR is not a line break I know how to map, so I leave it alone. Converting to UTF-8 first and then compacting the buffer in place avoids a second allocation. I test the source value for '\r' before running the loop, so cells without a CR cost nothing extra. This works because CR and LF are single bytes in both encodings.

The reader has to do the inverse, or a round trip would lose the CRs. So the shared-string and inline/str/error paths need a helper that inserts a CR before every LF that lacks one. A test should write cells with CR LF, a lone CR, and a trailing CR, then read them back and check that the text is identical.